Refilling the order list in the entrust dialog is slow when there are many of today's orders, because the table grows one row at a time. The same happens in the trade list and the open-order cancel list. All of them should refill quickly while showing the same rows, text and colours as today.

Right now FillOrderList clears m_list with DeleteAllItems. It then calls InsertItem at GetItemCount() for each OrderRecord and uses the returned index for the other SetItemText calls and for the status colour. ListFillScope stops painting, but each appended row still probably makes the view relayout, so the cost grows with the number of orders. Since the row count is known before the loop from rows.size(), I will add a shared helper, ResetRows, in the panel-list utilities. It clears the list and sets the row count in one step. Each fill loop then writes column 0 with SetItemText and keeps its own row counter, which it increments at the end of the body.

The cancel view skips filled or cancelled orders inside its loop, so its count is not known up front. To keep the count right there I will filter with std::erase_if before sizing the table. The trade dialog has no filter, so it only gets ResetRows and a row counter. A test should fill each list and check three things: the row count equals the number of records, cell text and colours land on the right rows, and an empty result leaves zero rows.